The repo objects model writes its diagnostics through the plain Qt logging calls. That covers toggling an object's active state, gateways that lack host or port info, failed stream fetches, and progress while parsing gateway stream replies. All of these land in the default category. Only the invalid zmq_port warning uses the repository's own category. As a result, nobody can turn the repository's chatter on or off with logging rules without also affecting everything else. Every message from this model should go to the repository category, at the same severity and with the same text.

Right now the model mixes two styles. The check that skips a stream whose zmq_port is not a TCP port already logs with qCWarning on lcRepo, so the category is declared and reachable from this file. Everything else uses the uncategorised macros. setData reports "Set %s isActive to %d" with qDebug. requestStreams warns with qWarning when a gateway has an empty host or a zero port. onReplyFinished reports network errors and the received byte count with qDebug. parseStreams logs the gateway count, each gateway name and a missing serial with qDebug or qWarning, and logs the new zmqPort and "Parsing streams done" with qInfo.

This is a problem because uncategorised messages belong to the default category. A rule that targets the repository category silences only that one zmq_port warning. The per-gateway and per-reply debug lines stay mixed in with every other message in the default category, so someone chasing a video problem cannot mute the repository's noise, and someone chasing a repository problem cannot enable just that part.

My fix is mechanical. Each call becomes its categorised counterpart on lcRepo, and I keep the severity as it is: debug stays debug, warning stays warning, info stays info. I leave the format strings and arguments alone so existing log greps still match. I considered two alternatives that the surrounding code might suggest. One is a custom message handler that infers a category from the text. The other is a local macro wrapping qDebug. Both hide the category from Qt's rule system, and the file already uses the standard categorised form, so matching it is the consistent choice. For the two-line error message in onReplyFinished, I only realign the continuation line under the new call.

There is one behavioural difference to keep in mind. The categorised macros skip argument evaluation when the category is disabled for that level. That means qPrintable(object->name()) and QString::number(reply->error()) are no longer computed when debug output is off. Those expressions have no side effects, so nothing depends on them running. The "Error: %s" message still prints a numeric error code through %s, and I leave that unchanged. Early returns in requestStreams and the continue after a missing serial keep their control flow, because only the logging statement changes.

The same sweep applies elsewhere in the repository and video code. The local database helpers (logFailure, execute, insertRows, open, loadAll) need the repository logging header included before they switch to lcRepo. Consumer and producer currently define their categories locally with Q_LOGGING_CATEGORY. Those definitions move into a shared video logging header, so the local definitions have to go to avoid duplicate symbols. In the same area, the consumer drops its no-op seek callback, which only returned FALSE, and the producer drops the unused declaration of appsink_eos. After the sweep I should search these files for any remaining bare qDebug, qInfo or qWarning.

For tests, the most useful thing to pin down is the category, not the text. A test can install a message handler or use QTest::ignoreMessage. It can then call requestStreams with a gateway whose host is empty and check for a warning in the repository category with the unchanged "doesn't have host info" text, and do the same for a gateway with a zero port. A second case can disable the repository category through filter rules and confirm that setData and parseStreams produce no output, while the active flag and zmq port are still updated.